Number fields that carry thousands separators or dotted groups are read wrongly. A quoted "1,455.22" comes in as 1, "931.800.000" as 931.8, and "192.168.1.1" as its leading number. In each case the number is simply wrong. Where the grouping is clear, the full value should be read. Where it is ambiguous, the field should count as missing and be reported, never cut down to its leading part. A line whose date or time was read should also count as data, even when none of its y fields is a number.

Today parseData classifies each number field through fieldKind. A number followed by a ',' or '.' and more digits comes back as Leading, and is then read as that leading number and merely noted. That corrupts values like "1,455" in a quoted CSV cell. I want to check the fast path first and only look again when the plain number stops at a mark followed by a digit. That check needs the file's FieldStyle and whether the field was quoted (f.quoted), because a comma only groups thousands inside quotes outside semicolon files. In semicolon files, points group thousands. I'm keeping these fields out of Leading rather than loosening readFieldNumber. A new Unclear kind makes the field missing, and noteLineEvents must handle that case with its own note. The switch over FieldKind needs the new case regardless.

Separately, a line with a parsed date in x but only text or missing y fields is currently thrown out as non-data by the textSeen && !numberSeen test. I'll also require that x was not read cleanly (xRead && !m_lineDateError). Tests should pin down "1,5" and "192.168.1.1" as Unclear, and quoted "931,800,000" as a Number.